When a command line is wrong, the tool exits with the usage status but only dumps the whole usage text on standard error. It never says which option, command or value was the problem, so a user or script has to guess. Each usage problem should be named in one line, such as an unknown command, an unrecognized, ambiguous or short option, a missing or unwanted argument, a missing required option, an extra operand, or options that clash. A pointer to --help should follow. Unambiguous shortened long options, "--" to end the options, and -h should work the way users expect from other command-line tools.

Today every usage failure ends in Usage(err), which writes all of kUsage to standard error and returns kUsageError. ParseOptions walks the arguments after the command. It splits "--name=value", accepts a name only if it is exactly in the flag or value list, and otherwise returns std::nullopt with no reason. So "--json=yes", "--dsk", a lone "--client" at the end, and a stray word all collapse into the same silent failure. Later checks in the commands, such as a non-numeric --client, --pdf with --output, or --paper without --pdf, probably also just call Usage, so they lose their reason too.

The root cause is that the parser reports success or failure and nothing else. I want it to say what went wrong, so I'm moving option parsing into its own unit behind cli/CommandLine.h. Options probably moves there with it. Usage then takes a problem string and prints "mirrorwise-cli: <problem>" followed by "Try 'mirrorwise-cli --help' for more information.". I could have bolted an error string onto the existing ParseOptions, but adding abbreviations, "--" and operand checks to that loop would turn it into a tangle. I'm also keeping the wording close to what getopt_long users already know: "unrecognized option", "invalid option -- 'x'", "is ambiguous", "requires an argument", "doesn't allow an argument". People and scripts already recognise those phrases.

The edge cases need care. An abbreviation is accepted only when the prefix matches one option alone. "--cl" and "--js" on score must work, while "--p" on report is ambiguous. A flag given "=value" must be rejected by its full name. An unknown "--dsk=x" must be reported without the "=x". After "--", everything is an operand, so "--json" there is an extra operand and not a flag. Single-dash arguments other than -h are invalid options named by their letter. No arguments at all is "no command given", and an unknown first word is "unknown command". A missing required option is prefixed with the command, as in "score: missing option '--client'". The usage text itself changes too. It now lists -h and explains shortening and "--", because those rules are now part of the interface.

The command-level usage errors need their own sentences: a client that is not a number, --pdf with --output, --paper without --pdf, a --paper value other than letter or a4, and two outputs that name the same file. The last one covers export --codebook "-" colliding with the default standard output. Help must still go to standard output with status 0, and now -h does the same. Data errors such as "no client 0" keep status 1 and their current messages.

The table test in CliReportTest should pin each message as a substring of standard error, next to the existing status checks. For "--json=yes" it should compare the whole standard error exactly, so the two-line shape of a usage error is fixed in the test. It also needs one positive case where abbreviations "--cl" and "--js" produce JSON output, and one where -h prints "usage: " and exits 0.